Three test files each carry their own copy of the helper that records every file under a folder with its bytes, so "nothing changed" checks can be compared. The copies differ, and one misses hidden files. Tests should share one snapshot that always covers hidden files and subfolders.

Today the station-exchange and goods-import tests each define a local snapshot using QDirIterator with QDir::Files | QDir::Hidden and subdirectory recursion. The panel-exchange test has its own recursive version built on entryInfoList without QDir::Hidden, so a hidden file created or changed there would slip past its "nothing touched" check. I want one definition beside readBytes in the shared test support, declared in its header, so all three behave the same. The header then needs QMap.

I am picking the QDirIterator form because it already covers hidden files and nested folders without hand-written recursion. Keys are full paths. Both sides of each comparison use the same root, so that is fine. A missing or empty folder should just give an empty map. I then delete the three local copies and the QDirIterator includes they no longer need, and switch the call sites. The existing comparisons are the main check. In the panel test they now also cover hidden files, which is worth confirming still passes.